When observation angles are written to XML in gons and then read back, the result sometimes differs from the original radians by one unit in the last place. A save followed by a load should give back exactly the angles that went in, so that round trips are lossless and comparisons of the data before and after remain exact. Rejected observations, which are written in radians, are not affected.

Right now `WriteObservationXML::angle` writes rejected observations as fixed radians with `radian_decimals` places. For every other form it multiplies the radians by `units::gon_per_rad` and prints the product. The reader probably multiplies the gons by `units::rad_per_gon`. Both steps round, so the two factors multiplied together are not exactly one. Even if the stream prints enough digits to reproduce the double exactly, the radians read back can be one ulp off. Printing more digits cannot help, because the error is already in the product. What has to be chosen is the gon value itself.

So I will start from the nearest product and step outward with `std::nextafter`, trying neighbours above and below. I keep the first double whose product with `rad_per_gon` equals the input. The loop runs four steps, which covers the original value and three neighbours each way. If none matches, I fall back to the nearest value, which is no worse than today. Inverting `rad_per_gon` exactly in closed form is not worth attempting.

The stream must still print enough precision for the chosen double to survive as text; the precision in force in that branch still needs a look. I also introduce a separate `value` so that `radians` stays the true input. A test should take many angles, including zero and negatives, write them in gons, read them back, and check for bit-for-bit equality.